The system-proxy tests only cover registry states that the test writes itself. They miss the state a fresh Windows profile starts in, where no connection settings are stored at all and Windows treats automatic detection as on. We need to know that a download in that state still goes direct and touches no proxy. We also need a case where automatic detection is switched on alongside a manual proxy: when detection finds nothing, the manual proxy must still be used. Both are common real-world setups, and today either could break without any test noticing.

Right now InternetSettings has one constructor. It opens or creates the Connections key under HKEY_CURRENT_USER with read and write access and saves the existing DefaultConnectionSettings value in previous_, if there is one. It then builds a blob from the flags, proxy list, bypass list and script URL and writes it. The destructor puts previous_ back, or otherwise deletes the value. Copying is deleted. So every test run writes a blob, and there is no way to test the case where the value is absent altogether.

That absent case is the one I want. Windows starts a profile with automatic detection on and nothing stored. When detection finds no proxy, the connection should go direct. To test this I need a guard that saves and restores the value like the current one, but deletes the value instead of writing anything. I don't want an "empty" flag combination. That would still write a blob, and a blob with zero flags is not the same as having no value.

So I'll move the key opening and the snapshot of previous_ into a private default constructor. The public constructor delegates to it and then writes the blob as before. A static none() builds a guard through the private constructor, calls RegDeleteValueW on kValue and returns the guard. Because none() returns by value, the type needs a move constructor. It takes key_ with std::exchange so the moved-from guard holds nullptr, and it moves previous_. The destructor then returns early when key_ is null, so only one guard restores the value and closes the key. Move assignment stays deleted because nothing needs it, and allowing it would mean handling an overwritten key.

There are edge cases. If the value was missing before the test, previous_ stays empty, and the destructor's existing else path runs, which it already had before for that case. The caller holds the guard as a const local, so it lives to the end of the test body. The copy or move from none() is either elided or goes through the new move constructor, and neither path restores the value twice. The snapshot taken in the private constructor uses the same two-call size query as before, so the saved bytes are unchanged.

For tests, NothingStoredGoesDirect holds the none() guard and expects download() to succeed with proxy_.targets() empty. That pins down that a missing value means direct and not some fallback through the test proxy. I'm also adding a row to the table-driven InternetSettings test: direct, proxy and detect together, with the proxy list and no bypass, expected to tunnel. Detection should find nothing in the test environment, so the manual proxy has to win. Whether the production code actually treats detect-plus-proxy that way needs a look, probably in how it combines the WinHTTP auto-proxy result with the static configuration.

The rest of the InternetSettings interface stays as it was, and the flags enum is untouched.